The benchmark harness for the pyramid and pile scenes has drifted. Both scenes repeat the same world setup and the same timing code, and the copies no longer agree: in the pile scene, profiling switches on only after the step, so the first measured frame goes unprofiled. Pair counts appear only in an ad hoc printout behind a `DIAG` environment variable, along with per-piece fall-through dumps. I want every run's summary line to include broad-phase and touching contact pair counts, both scenes to measure identically, and the leftover diagnostics and dead code removed. That makes changes to the mesh contacts comparable from run to run.

Right now `run_pyramid` and `run_pile` each call `configure`, then seed an `mt19937` with 7, build the pieces, set gravity and create the static environment body. After that, each has its own copy of the frame loop's timing: read the thread CPU clock and the monotonic clock, step at 1/60 s, read both clocks again, and when measuring push the differences into `f.cpu` and `f.wall` and add `active_body_count()` to `f.active`. The two copies differ. The pyramid sets `zones.on` before the step. The pile sets it after the step, so the step at frame `o.warmup` runs with profiling still off, while `print_zones(o.steps)` still divides by the full step count. That skews the pile's zone figures slightly, and the two scenes are not measured the same way.

I'll pull the shared setup into one function. It applies the options, inits the sim, builds the pieces from the fixed seed, sets gravity and creates the environment body. The shape seed stays inside it, so both scenes keep the same piece set they get today. I'll also move one timed step into a function that sets `zones.on` first, steps with the given sub-step count, and records the figures only when measuring. The pyramid passes its `sub_steps`, and the pile passes 1 as before. The loop bound becomes `o.warmup + o.steps` inline, so the `total` local goes away.

The `DIAG` blocks come out. The per-fall print gave positions and velocities for the first few pieces that fell through. The end-of-run block bucketed speeds and printed contact and broad-phase pair counts. The pair counts are the useful part, so I'll add them to `report` as "pairs" and "touching". Those come from `broad_phase_pair_count()` and `contact_pair_count()`, taken at the end of the run. They are a snapshot of the final frame, not an average, which is fine for judging how busy a settled scene is. Reading `getenv` inside the recycle loop each time a piece falls through also goes, and the fell-through count becomes a single line again. The unused `piece` struct is dead code, and I'll drop it.

This matters now because the mesh contact code is changing. Faces stop flipping contacts to push a piece out through their front. Instead, a face only holds a hull whose centre is in front of it. That can change how many pieces fall through the pyramid and how many pairs stay touching in the pile. The summary line should show both without a special environment flag, so before-and-after runs can be compared directly.

One edge case: in the pyramid, the warmup reset of `fell_through` and `recycled` at `frame == o.warmup` must still happen before that frame's emission and recycling. It does, since only the step at the end of the loop moves into the helper. In the pile, the fall-through reset-to-spawn still runs before the step. The `options_s` fields applied in setup (velocity steps, sleep, wake, rest) are unchanged. I should check that nothing else in the harness still calls `configure`.

There's nothing to unit test in the harness itself. The behaviour it will watch is covered elsewhere: a piece resting on a thin closed slab must settle at the slab's top plus its half-height, and not get pulled down by the bottom face. For the harness, I'll check that both scenes still run, that the summary line prints the pair counts, and that pile zone totals now cover every measured step.